When a table is open shared by two handles, keys that one open adds to the indexes do not show up in the other open's orders. The other open keeps working from index pages it has already read. Seeks, skips and moves there can miss new records, or they fail on records appended since the count was read. A long-lived shared reader must see every change that other opens make to the table and its indexes. Once it does, the disabled test for this case can run again.

Today refreshForNewPosition only re-reads the record count from the header, and only when the table is not open exclusive. Nothing makes the structural index or standalone index files notice that another open changed them. So a shared reader keeps navigating stale pages. refreshCount also calls setCountFromHeader every time, even when the count has not moved. I want a shared move to re-read the count and then have the indexes catch up. refreshCount will skip setCountFromHeader when the header count equals count_. That is sound because nobody shrinks the file while it is open shared. Exclusive mode gets an early return.

For skip, a blanket catch-up is too much. It matters only where the skip reads a tag afresh. With an order set, that is when the cursor is not on the current record's entry. With no order, it is when the query plan uses a tag whose candidates are not yet computed. A skip that continues from the cursor's own entry can rely on the cursor catching the index up before it leaves its leaf. I still need to check that the cursor really does that. Seeks are handled separately. Key updates also need to find old keys by tag, because another open may have created a tag during the edit. A test should have two shared opens where one adds keys after the other has cached the affected pages. It should check that the other's walks and seeks find the new records, and that a seek that finds nothing stands after the last record.